When a TIFF with several bitonal pages is turned into a DjVu document, each page's mask is encoded on its own. Glyphs that recur on every page, such as the same letters in the same font, are stored again on each page, so exact output is larger than it needs to be. In exact mode, the pages of one document should share a single shape dictionary that the document carries once and that each page refers to. Lossy output, colour and grey pages, and the per-page profiles in the result must keep working as before, in page order.

Today the direct encoder builds a fresh `PageFileSink` for every page and passes it to the coder's `addPage`. The sink gathers that one page's chunks and writes a FORM:DJVU to the page's own path on `pageDone`, or renames a finished page file into place. Its `shared` override returns false, so it cannot take a shared component. The `codec::Jb2Stage` is built from its options alone, and each bitonal page is finished as soon as it is added. The page's profile ("bitonal, mask N B") is built right away from the Sjbz size that sink saw.

I want to build the JB2 stage so that, in exact mode, it pools shapes across pages. I'll pass it an extra flag and a spool path in the work folder; I still need to check what that flag means in the stage. The stage then hands pages over only at `finish`, together with a shared dictionary. That means one sink has to outlive every page. It has to know which file each page index goes to, keep chunks and Sjbz sizes per index, and accept one shared component. I'll store that component as a FORM:DJVI holding a Djbz chunk, written into the work folder under the id the stage gives, because the pages' INCL chunks name it by that id. Colour and grey pages still go through a one-off sink with a fixed path, so the sink falls back to its single page path when no index was registered. A second shared component is refused, because the document writer takes only one shared file.

I'm not writing the pages myself from the dictionary, and I'm not rewriting INCL ids. Naming the file by the stage's id keeps the pages and the dictionary in step with no translation. On the document side, `writeDocument` gets an optional shared file, parses it, and adds it first with `addShared` under its file name. `DocumentWriter::addFile` currently rejects any lone page that has an INCL chunk. It now has to accept includes that name shared components added earlier, so that check becomes `checkIncludes`.

Ordering and edge cases come next. `finishBitonal` runs only when no problem has come up yet, and it returns nothing when there were no bitonal pages. A stop during `finish` has to come back as the stopped problem, the same as during `addPage`. If finishing fails, I record a failed bitonal step, note NoSpace, and report that the page could not be encoded, with the codec's error name. The dictionary file joins `made` whenever it was written and finishing was not stopped, so it is cleaned up even on failure. I take the bitonal index before `addPage`, so indices stay aligned with `expect` even when a page fails.

Profiles can no longer be plain strings built at once, because an exact bitonal page's mask size is only known after `finish`. I'll keep, for each page, its number, its bitonal index (or -1), and its profile where it is already known. `pageProfiles()` formats them in page order at the end. Lossy bitonal pages and tool-stage pages keep computing theirs immediately.

A test should encode a multi-page exact bitonal TIFF and check several things. The bundle should hold one shared DJVI, each page should include it, and the pages should decode to the original bits. The profiles should list each page with a non-zero mask size, in order. The dictionary file should be gone from the work folder afterwards. Mixed colour and bitonal input should keep pages and profiles in the right order. Lossy mode should still produce self-contained pages with no shared component, and a stop requested during finishing should yield the stopped problem.